The occupations view shows each site change as one pre-formatted text line in a list, and its columns do not line up with the headings. A site name and marker number run together with no gap between them, as in "BASE1Unknown" or "-Unknown--Unknown-". The values also drift away from the heading they belong under. The view should show each occupation as separate cells under real column headings, so every value is readable and sits under its own column. The text form of these lines should also align properly.

Today the occupations view fills a QListWidget named "LBOccup" with strings built by OccupationLine. That function appends the site name and marker text with no separator between them. A short name is padded to 20 only when it is empty ("Unknown" plus blanks). Otherwise the name is glued straight to the next field, which produces "BASE1Unknown". The heading, kOccupationHeading, is a hand-written string whose spacing never matched the data. So fixing the spacing inside one concatenated string for the view is the wrong place to stop. The view should hold the values as cells.

My plan is to describe the seven columns once, each with a heading, a width and an alignment. From that description I can produce both a per-row list of cell strings and the laid-out text line. The view then becomes a QTableWidget that keeps the object name "LBOccup". Its horizontal headers come from the column headings, and each row's items come from the cells, so the view no longer parses or pads anything. The text line still matters for the occupation list and its tests. It should pad each cell to its column width, put two blanks between columns, and trim trailing spaces. A value wider than its column simply widens that cell rather than eating into its neighbour.

The test helper has to read the table instead. It joins the header texts with "|" as a first entry, then each row's cells the same way. The expectations then become plain values, such as "1|-Unknown-|-Unknown-|0.0000|no|yes|1" and "2|BASE1|Unknown|...". This pins down that the name and marker number land in separate cells. The chart expectations stay as they are.